The scripted POP3 server in our tests only speaks plain text, so none of the client's new TLS paths can be exercised: neither a session that starts with TLS (as on port 995) nor one that upgrades mid-conversation after STLS. The test server should be able to run a script over TLS from the first byte, or shake hands at a chosen point in the script, using a given certificate and key. The existing steps (send, including in timed pieces; expect; close; go silent) should work unchanged over TLS. Every wait must stay bounded by the server's lifetime, including a client that stalls or refuses the handshake.

Today `Run` accepts one connection per session, sets `TCP_NODELAY`, and hands the raw fd to `Serve`, which walks the steps. `ReadLine` and `WaitForClientClose` each do their own `poll` for `kSliceMs` followed by `recv`. `SendAll` writes each piece with `send` and `MSG_NOSIGNAL`. Everything is tied to a plain socket, so there is no place to put a TLS layer without touching every I/O helper.

I don't want a separate TLS test server or an external terminating proxy. The script API is what the tests are written against, and a STARTTLS test needs plain and TLS steps in one script on one connection. So I'll pass a small `Connection` through the helpers instead of an fd. It holds the fd plus an optional `SSL_CTX` and `SSL`, and frees both when it goes out of scope. A single `Receive` hides the difference between plain and TLS reads. It returns 0 when nothing arrived within a slice and -1 at end of stream, so `ReadLine` and `WaitForClientClose` keep their slice-by-slice checks of `MsLeft`.

Buffering matters in `Receive`. OpenSSL may already hold decrypted bytes that `poll` cannot see, so I poll only when `SSL_pending` is 0. If `SSL_read_ex` reports `SSL_ERROR_WANT_READ`, for example because only part of a record has arrived, that counts as "nothing yet", not the end. `SendAll` uses `SSL_write_ex` per piece, so each piece becomes its own TLS record and split-delivery tests keep their meaning.

The handshake is the risky part for the lifetime bound. `SSL_accept` on a blocking socket could hang on a client that stalls mid-handshake. I'll set `SO_RCVTIMEO` to one second on the accepted socket and retry while `MsLeft()` is positive. I treat `WANT_READ`, `WANT_WRITE`, and a syscall error with `EAGAIN` as "try again", and anything else as failure. A failed handshake is not recorded as a mismatch, because a client rejecting the certificate is a case the tests want to provoke. A certificate or key that fails to load is recorded, since that is a broken test setup.

There is one more trap. OpenSSL writes through `write()`, which does not take `MSG_NOSIGNAL`, so a client that hangs up could kill the test run with SIGPIPE. I'll block SIGPIPE on the server thread with `pthread_sigmask` at the top of `Run`. For a `StartTls` step, any bytes already buffered from the plain phase are recorded as a mismatch, because a client must not send anything between STLS and the handshake. After that step the same `Connection` simply carries `ssl`. With implicit TLS, `Run` shakes hands before `Serve`, and skips the script if that fails.

The header needs the new step kind, the forward-declared `Connection`, the changed helper signatures, and the `UseTls` and `StartTls` builders. The test target probably needs linking against OpenSSL, and a test certificate and key must exist; that still needs a look. Tests should pin down:
- a full session over implicit TLS;
- an STLS upgrade where the later expects are read through TLS;
- piecewise sends over TLS;
- a client that refuses the certificate, so the server stops without a mismatch and without outliving its lifetime;
- a client that pipelines plain bytes before the handshake, which must show up as a mismatch.